Three things go wrong when the program saves files. If a save runs past the user's file-size limit (ulimit -f), the whole program is killed and unsaved work is lost; it should instead fail with an error the user can read. A save that is killed part-way leaves a hidden temporary file beside the workbook for good; these should be cleaned up, but never while another running copy is still writing one. And a file replaced by someone other than its owner, such as root, changes hands, so the old owner can lose access.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The only code that deals with it is a test helper that set the limit and ignored the signal around a test. If the program ignores SIGXFSZ once at startup, the write returns EFBIG instead, and every write path already reports errno. I'll add a call for that which both the program's and the installer's main make first. The test helper probably no longer needs to handle the signal itself, but that still needs a look.

FileReplacement writes under a temporary name and renames the file into place. A killed process never renames or removes it, so the file stays. TemporaryFileTarget already recognises those names, so a clean-up can find them, for example in the program's folder for workbooks. The catch is another copy of the program that is writing right now. I'll lock the temporary file (flock) until Finish renames it. The clean-up removes only files whose lock it can take at once. Tests should show that a stale file goes, a locked one and files with other names stay, and that a save over the limit returns an error rather than killing the test.

KeepGroup passes on only the group. mkstemp makes the file the writer's, so root replacing a user's file takes that file over. I'll pass on the owner too where fchown allows it. Where it doesn't, the write should go on only if no one loses a right. For the group, that means it has no bits that others lack. For the owner, it means it has none beyond the class it then falls under: the file's group if the old owner is a member (checked through getgrouplist), otherwise others. A refusal should name the user and the group.